Loading the mail settings reports failure through its own one-off result type: a flag plus the message-box text. Other parts of the project report outcomes through the shared status type. We want the settings loader to report through that shared type too, with the error number carried along. The text the user sees on failure must stay exactly the same.

Right now LoadSettings returns a LoadSettingsResult with a bool ok and a messageBoxText. When no MailSettings row exists, it returns false with kNotSetUpText. When a SettingError is caught, it returns false with "Error During Parcelo Setting %1\r\n%2", where the error number and e.what() fill the placeholders. The number also appears inside the text, so any caller that wants the code would have to parse it back out. I'll switch the return to the shared Status. A missing row becomes Status::failure(-1, ...), a caught SettingError becomes Status::failure(e.number, ...) with the same formatted text, and success becomes Status::success(). I'm not adding a message field to Status. The header comment will state that a failure's description is the text of the box the user is shown, which keeps the contract in one place.

Callers have to change as well. Run::startUp will read ok() and pass description() to startupFailed, and the header will include the status header and drop the old struct. The tests should switch to ok() and description() and still check the exact not-set-up text and the "Setting 13" and "Setting 6" prefixes. That way they show the user-facing strings don't change. A check on the carried code could come later, once I've confirmed the Status accessor name.